On the in-tree host runtime used for testing, devices whose backend is given with the DPC++ spellings (ext_oneapi_cuda, ext_oneapi_hip, ext_oneapi_level_zero, opencl, ext_oneapi_native_cpu) are classified as "other". Only the AdaptiveCpp spellings are recognised there. That runtime imitates both families, so tests cannot exercise the oneAPI paths. Every enumerator the runtime offers should map to the right backend kind, so that backend naming works for both families.

Today backend_of switches on device.get_backend() and picks one family of case labels. When SYCL_IMPLEMENTATION_ONEAPI is defined it uses the ext_oneapi_* enumerators plus opencl. Otherwise it uses cuda, hip, level_zero, ocl and omp. The in-tree host runtime does not define the oneAPI macro, so it gets only the AdaptiveCpp labels. It does expose the DPC++ enumerators too, though, and a device configured with one of them falls through to device_backend::other. A test that sets spec.backend to ext_oneapi_cuda and expects "CUDA" from backend_name would fail.

One option is to define SYCL_IMPLEMENTATION_ONEAPI for the host runtime. That would hide the AdaptiveCpp branch, and it could change other code that keys on the macro. Instead I'll separate the question "which enumerator spellings exist" from "which implementation is this". I'll define one macro per family. A real oneAPI build gets only the DPC++ family. Anything else gets the AdaptiveCpp family, plus the DPC++ family when <hostsycl/testing.hpp> is reachable through __has_include. The guard on __has_include keeps compilers without it working. Both case groups then sit in the switch side by side.

I need both families to be distinct enumerator values in the host runtime, or duplicate case labels won't compile. That is probably true, since the test lists them separately, but it still needs a look. sycl::backend::all must still reach default and yield "Unknown". The test should cover all ten enumerators plus that fallback, checking the mapped names, including "Native" for omp and ext_oneapi_native_cpu.